The nine-grid tests still exercise the hole option: the test helper can set it, and one test checks how many pieces a holed layout gives. A second test re-checks a full 144 DPI layout that another check in the same test largely covers. I want this file trimmed, along with other redundant checks across the suite, so that it no longer relies on the hole option. Test names should describe what they actually check. The remaining checks must still cover painted-area copying, tiled middles and DPI-scaled corners.

The file-local Options helper currently takes dpi, xtiled, ytiled and a trailing hole flag, and copies all of them into a TGridOptions. The only caller that sets hole is the first assertion of HolePaintRectAndTiledMiddlesEndingWithACutTile. It lays out a 100×50 destination from a 10×10 source with 3-pixel corners, everywhere, at 96 DPI, and expects 8 pieces. The rest of that test covers opaque unscaled painting, where only the painted part is copied, and tiled middles ending in a cut tile. In the DPI test, after the Pieces check showing that a 2-pixel source corner becomes 3 window pixels at 144 DPI, there is a full CNineGrid::Layout call. It asserts 9 pieces and that the last one maps 57,27,60,30 from 8,8,10,10.

I plan to drop the hole assertion and the hole parameter together, and rename the test so its name no longer promises hole coverage. I could keep the parameter with a false default, but nothing would pass it, and the helper would still tie the file to options.hole for no reason. Whether the field itself stays in TGridOptions is a separate question that I still need to look at. Here I only stop depending on it. I also plan to remove the 144 DPI piece-count and bottom-right check. The Pieces assertion that stays already pins corner scaling at that DPI. This matches the wider pruning of redundant tests in other files.

Other callers of Options need a look, since passing a fourth argument would now fail to compile. The local pieces variable in the DPI test goes away. The first test still declares its own pieces, so nothing clashes. What has to stay pinned is the painted-region copy for unscaled opaque grids, the cut final tile in tiled middles, and 3-pixel corners at 144 DPI and the interpreter loop over kDpis.